The instrument collection is a bare public map on BusinessBase, named ItemCollection, that any code can read or change. When the watchlist loader marks instruments as watchlist symbols, nothing is told which instruments changed, so views showing those instruments can stay stale. Watchlist code should go through the instrument store that now owns instruments. Marking instruments should report the changed codes. Deferred main-thread work should use the shared posting helper the other BusinessBase files now use.

Today the watchlist code reads ItemCollection directly. LoadItemstoWatchlist checks whether that map is empty before it stores the watchlist. UpdateItemonWatchList keeps a code only if ItemCollection.value(code) gives a record. UpdateItemonAddRemoveList sets isWatchlistSymbol and isWatchlistSymbolTemp on each matched record by writing to the shared pointer. No one learns about that change. SaveItemstoWatchList queues watchlistUpdateNotification with QMetaObject::invokeMethod and Qt::QueuedConnection.

The header is dropping the ItemCollection field for an instruments_ store. So every use in this file has to move over. The empty check becomes instruments_.isEmpty(), and the look-ups become instruments_.find(code), which returns a shared_ptr just like value() did. I could keep writing through the returned pointers and say nothing. But a store only helps if changes made in place get reported. So UpdateItemonAddRemoveList should collect the codes it actually marked and hand them to instruments_.updated() once, as a batch, rather than once per code. Codes not found are left out. An empty list is still passed, and I need to check that updated() copes with an empty list. For the queued notification, I'll use MainThread::post(this, …), as the table-refresh and network-speed paths now do. The include for it goes in, since this file did not pull it in before.

A test should check three things. Loading a stored watchlist against a filled store sets both flags only on codes the store knows. The updated notice lists exactly those codes. An empty store still skips storeWatchlist, so the saved list is not wiped.